The settings-store fuzz harness goes through the real settings folder on disk. The caller must point XDG_CONFIG_HOME at a private folder, and the values each input wrote are deleted again afterwards. File-system work costs far more than the code being fuzzed, and inputs can leak into one another if cleanup misses anything. The harness also only reads the store. It never checks that the defaults a document stores read back unchanged, or that the recent-file list stays within its size. I want fast, self-contained, independent runs that catch both of these failures.

Today RunSettingsStore deletes from the real store every slot the last input wrote, which it tracks in s.written. It then writes each [slot][length][bytes] record with WriteSettingsValue and calls doc.OnNewDocument(). After that it runs ReadRows, loads the recent files, reads port devices 0 through 10, and checks that the stored project image reads back to itself. Every write, delete and read is a file operation under XDG_CONFIG_HOME. That makes each execution slow and ties the fuzzer to an environment variable. The cleanup depends on WriteSettingsValue reporting success; a value that is only partly written, or a write that reports failure after touching disk, could probably slip through.

The platform layer now gets an in-memory store, made current with a scoped guard. While it is in use, OpenSettingsKey joins the key parts into one name and nothing touches disk. I plan to hold two such stores in SettingsState. The first, store, takes the input's values and is cleared at the start of every run, so s.written goes away. The second, saved, takes what the document made from them writes back. For the platform side, RegFuncs::GetValue should read straight into the field through the new ReadSettingsValueInto. That replaces a size query followed by a separate read, so a memory lookup happens once and does not allocate.

I could keep calling OnNewDocument, but it resets the whole document, including a log of about 1.5 MB, on every input. Instead I build a document once at built-in and graph defaults, called before. Each run copies only the fields the store can change from before into the working document: comms, Modbus node, project flag, period, duration and their multipliers, samples, and graphs. Then it calls LoadRegistryDefaults and clears m_Comms.portSetUp, which is what OnNewDocument does. This depends on RestoreStoredFields listing every field LoadRegistryDefaults can touch. If a later change makes the store affect another field, that field leaks between inputs. This needs a look whenever the registry loader grows.

The new check is a round trip. With saved in use, I call SaveRegistryDefaults and SaveCommsSettings on the document, then let a second document, again, read them the same way. The two documents must agree on every stored field. I compare bytes, not structs. Comms and each graph go through their encoders (EncodeCommSettings, EncodeGraph) and the Modbus node through memcmp. The scalar fields I compare directly. Probably this way padding or members that are not stored cannot cause a false mismatch. I never clear saved, because every default is written on each save, so a later input overwrites everything an earlier one left. If a future save writes values only conditionally, that assumption breaks and saved must be cleared. A mismatch calls Fail with the number of values in saved. Recent files are loaded while the input store is still current, and more than kRecentFileCount entries is also a failure.

RunSettingsStore now returns the document it built, valid until the next call, so regression tests can inspect what a given input produced. Callers that ignored the old void return still compile. Any test or target that set XDG_CONFIG_HOME just for this can drop that. ReadRows and the project-image check no longer run here. Whether they are covered by another harness still needs a look.

Tests should pin down several things. A record written to a slot shows up in the new document's field. Malformed bytes leave the built-in or graph default in place, and the stored defaults still read back the same. Two inputs in a row do not influence each other. No files appear on disk while a memory store is current, and the previous store is back once the guard goes out of scope. A value larger than its field is not taken by ReadSettingsValueInto and leaves the field untouched.